The restraint list writer keeps its own cached copy of the length of array A and uses it for every "array A too small" check. It also writes the type and length words of each restraint record by raw word index. The restraint record views now give named access to those words and can be built over a const array. The writer should use those accessors and ask A for its length directly. Its bounds checks and the records it writes must not change, so a stale cached length can never guard the writes.

Today `RestraintListWriter::open`, `append` and `copy_entry` compare against a member `a_length_`. Then `append` and `copy_entry` set `r.word(kRestrType)` and `r.word(kRestrLength)` through `RestraintRecordView`. That view is now an alias of `BasicRestraintRecordView<WorkArray>`, built on `RecordView`. Its `type_word()` and `length_word()` use `decltype(auto)` and return references over a mutable array. So I can assign through them, and that says which header word is meant instead of leaning on index constants. Asking `A_.length()` removes a second source of truth. If A were ever resized, or the writer built with a mismatched length, the cached value would guard against the wrong bound.

The conditions must stay exactly as they are. In `open`, the end word may equal the length but must not exceed it. `append` checks `start + length`, which covers the trailing 0 word. `copy_entry` keeps its two tiers. If `last` exceeds the length, it reports `kMsgArrayATooSmall`. If `last` equals the length, it reports `kMsgArrayATooSmallCopy`, because there is no room for the 0 word. I'm only swapping the operand. The body copy loops keep using `word(k)`, since the body has no named accessors here. After this, the `a_length_` member and its constructor argument are probably dead and need a look in the header and at the callers.

A test should append and copy records right at the capacity edge. One record should end exactly at the last word and one a word beyond it. Each should give the same fatal message as before. The test should also confirm that type and length land in words 1 and 2, with the 0 terminator after the record.